On PostgreSQL, item codes are becoming case-insensitive text under a collation instead of the citext extension type. The editable-items filter, which excludes the OL's purchase tree by code prefix, has to keep working there and on SQLite, or OL item editing breaks.

Today kEditable excludes the OL's purchase tree with I.CDARVPROD NOT LIKE '0103%'. The codes' column type on PostgreSQL is moving from citext to text in a nondeterministic ICU collation. PostgreSQL probably rejects pattern matching such as LIKE on nondeterministic collations, at least in the versions we target, so this filter would fail as soon as the schema changes. I could force a deterministic collation on the column just for the match. That would be PostgreSQL-only syntax in a query shared with SQLite. Comparing a fixed-length prefix with substr(I.CDARVPROD, 1, 4) = '0103' works in both dialects. Equality is allowed under the new collation.

The semantics hold. A code shorter than four characters yields a shorter string that does not match, as LIKE would. A NULL tree makes both forms NULL, so the row is dropped either way. The prefix is all digits, so letter case plays no part. The tests build their own prefix queries the same way, including the blocked-tree helper that turns a LIKE pattern into a substr length and value. These now have to run against PostgreSQL and reach the editable-items query.